When a sample write to a RIFF/WAV file fails part-way, the file is left holding a partial tail in the buffer or on disk, and there is no way to take it back. Writers need a way to discard everything from a given byte position on, so that a failed write leaves the file as it was before the write began.

RiffFile today buffers writes: mBufferOffset is where the buffer starts in the file, mValid is how many buffered bytes are meaningful, and mNext is the cursor. writeBack flushes [0, mValid) and leaves the buffer dirty if that fails. Nothing forgets bytes, so a failed write leaves garbage behind. I'm adding truncate(position) with three cases. If position is at or before mBufferOffset, the whole buffer is past the cut, so I rebase there. If it falls inside the valid range, I shrink mValid and mNext in place. If it lies beyond the buffered data, I first write the buffer back and then rebase.

After that I check the file size with fstat and call ftruncate only when the file is longer than position, retrying on EINTR. A shorter file is not extended. Errors go into mLastError. I reject a closed file, a read-only file, and a negative position. Tests should cover a cut inside the buffer, a cut before it, and a cut past the end of the file.